When a radio's setup is recalled or applied and the card refuses it, the wrapper hands the record back with the values the card actually holds. If the operator then saves, with either Save or Save As, those card values are silently written over the setup file, and the operator's original file is lost without warning. Before writing after such a refusal, the program should ask, naming the file and defaulting to No. No must leave the file untouched, with a note in the log. Yes writes what the radio holds, and later saves do not ask again.

Right now MenuSaveClick checks that there is a record and takes the stream's setup file name. If the name is empty it hands off to MenuSaveAsClick. Otherwise it calls SaveSetupFile with Setup() and clears the edited mark. MenuSaveAsClick sets the new name and then calls MenuSaveClick. Neither path knows whether the card refused the last setup. A refused SetupQm48 rewrites the record in place with the card's values, for example the held frequency and band, so Setup() at save time may no longer match what the operator's file asked for. The save then overwrites that file with values the operator never chose.

The knowledge has to come from the card side. The card access object now keeps a per-stream StreamFileState, holding what the file holds and whether the card refused a setup since. I expose it through RadioEntryCard as a new pure virtual, FileState(stream). It returns null outside the streams or when there is no card object, so the entry works the same without a card. CardClassEntryAccess bounds-checks the stream against MaxStreams and returns the address of the slot in SetupFileState.

The check belongs where both save paths meet. So I split the writing part of MenuSaveClick into a private SaveTo(name). MenuSaveClick calls it with the stored name, and Save As should call it with the chosen name, so both ask exactly once. SaveTo looks at the state. If CardRefused is set, it asks with a YesNoDefaultNo box whose text names the file, under the caption "SAVE". If the program is ending during the box, it returns false. Any answer other than Yes logs an info line that the file was kept and returns false, writing nothing. The edited mark stays set because nothing was written. After a successful write the state becomes known, holding Setup(), with the refused flag cleared, so the next save does not ask again. A failed write leaves the state alone, so the question comes back on the next attempt.

SetupIndexOutOfList moves out of this header into the setup-files header, next to the readers whose results it checks. This file therefore includes that header for both StreamFileState and the index check. Its callers and the other implementers of RadioEntryCard still need a look, since every implementer must now provide FileState.

The tests should pin down these behaviours. A refused recall leaves the state known and refused. Save and Save As, under both answers, show the box text with the file name and use YesNoDefaultNo. No leaves the file byte for byte and logs the info line. Yes writes the radio's values and clears the flag. The test fake gets its own per-stream states, and SetupQm48 marks a stream refused the way the wrapper does.